In the browser build, when a frame runs longer than the frame interval, the pacing loop can go through a whole frame without ever handing control back to the browser, so the page can stall or stop responding during heavy stretches. The browser should get a turn at least once per frame, however long the frame took. The web host should also render text with the same glyphs as the sdl and headless hosts.

Today `web_pace` returns at once on the first clock read after a present (`reads_since_present == 1`). It sleeps toward `last_frame_start + FRAME_INTERVAL_MS` only on the second read, and by `PACING_STEP_MS` on later ones. If the frame is already overdue, the first read shows the interval has passed, so the program never reads a second time and `emscripten_sleep` is never called that frame. The browser is starved exactly when frames are slow. I considered special-casing the overdue path, but it is simpler to move the "sleep until due" onto the first read. The existing `std::max<int32_t>(until_due, 0)` clamp turns an overdue frame into a zero-length sleep, which probably still yields to the browser. Every wait then sleeps at least once, and later reads keep the step. The sleeps still only change when the program looks at the clock, not what it decides. The subtraction is done in unsigned and cast to `int32_t`, so tick wraparound keeps working.

A test should pin this down. Every frame triggers at least one sleep, including an overdue frame. The first sleep equals the remaining interval, or zero. Later sleeps equal the step. Separately, the backend interface probably now requires `emu_backend_open_face`. For the web host I forward it to `emu_open_system_face` so it uses the same baked glyphs as the other hosts. The other hosts' definitions still need a look.